The benchmark data generator can only write the main correlation model, with bore holes fixed as A to D. There is no way to produce a correlation model for the Duo window: a second core with its own bore-hole names whose records also carry the four master items tying each marker to a position in the master core. Without such a file, the Duo correlation import cannot be benchmarked or tested on realistic data. The generator should be able to write that file, tied to the existing master layout, while the main model's output stays exactly as it is.

Today the generator names bore holes through a file-level constant, kBoreHoles, set to A, B, C, D. MakeLayout tags each section with it. HeldAnywhere walks it to decide whether any section holds a 5 cm marker level. CorrelationModelFile writes its header cells and per-hole columns from it, and AgeModelFile picks a hole from it for odd points. Rows and HeldAnywhere take only the section vector, so a layout cannot carry different names. A Duo core with holes E to H therefore cannot be described at all, let alone written next to a master.

My plan is to put the names on CoreLayout as a letters string that defaults to "ABCD". MakeLayout gets a matching defaulted parameter. Rows and HeldAnywhere take the whole layout instead of the bare sections, and every place that read kBoreHoles reads layout.letters. I prefer this to threading a letters argument through each function, because the layout is already passed everywhere the names matter. With the default, every existing caller produces byte-identical output. The generation loop still runs b from 0 to 3 and indexes letters[b], so a letters string shorter than four would break it. The header comment probably should say four letters are expected.

For the Duo file I do not want a second copy of the record writer. I will turn the body of CorrelationModelFile into a shared routine that takes an optional master layout and a function producing the master cells. Given a null row, that function returns the header titles. Given a row, it returns that row's four items, which are appended after the fourteen standard cells to make the 18 items per record that the Duo import expects. CorrelationModelFile then calls the routine with no master, so its output cannot change. DuoCorrelationModelFile calls it with the master layout and MasterPosition.

MasterPosition has to match what the header documents. A marker row maps to master composite depth kDuoStretch times its own depth plus kDuoOffset. The master bore holes are searched in the master's letter order, and the first section holding that level supplies the hole letter, the two-digit section number, the PSP rounded to a tenth, and a label built from "Duo" plus the marker name. Section top and bottom rows carry no master position, and neither do markers whose level lies deeper than any master section. Both get "---" in all four cells.

The header titles matter to the importer. The fourth title ends in "(Core GA)", so the title between the first parenthesis and the last character is longer than one character. The importer probably also tells the new layout from the old by the length of the header's first master item; "Master bore hole" clearly passes that check. It is worth a look at the Duo import code to confirm both readings. The header should also gain a DuoLayout helper for 5,000 rows of E to H with its own seed, so that benchmarks share one definition.

Tests should pin down three things. First, CorrelationModelFile on the default layout must be unchanged. Second, every Duo record must have 18 items, with the four master titles in the header. Third, for a sample marker row the master hole, section and PSP must agree with SectionAt and PspAt at the stretched depth, while top and bottom rows, and markers past the master's deepest section, must carry "---".